The update-records class has two thin per-adapter shortcuts that only duplicate other entry points. Claim just claims the adapter's record path, and PendingContent only returns the pending record's content before. Remove both so callers have one way to claim and read a pending record.

Claim(adapter) does nothing but call ClaimPath(RecordPath(adapter)). PendingContent(adapter) calls PendingRecord, returns nullopt when it is empty, and otherwise moves out record->before. Neither adds behaviour, so each widens the surface for no gain. PendingRecord already goes through the refusal path (ThrowRefusal), and it probably claims the record path itself. If so, it covers what Claim was used for. I would rather delete both than keep them as deprecated forwarders, because any remaining caller can just call PendingRecord and read before from the result.

Both declarations still need to come out of the class header, and any interface that lists them needs checking. Every caller of PendingContent has to switch to PendingRecord and take ->before. The refused-record session test uses another->Claim to prove the lock was released. It should call PendingRecord on a fresh instance instead and still expect no throw, which only works if PendingRecord does claim the path, so I need to confirm that.